Several language-string identifiers have numeric suffixes, such as Add480. Some lookups go further and pass raw numbers like 385 or 647 straight to LoadLangString. Readers can't tell what text is meant, and the same button text gets named inconsistently across dialogs. The string references should have descriptive, consistent names.

In this dialog, frmUpdateAddInfo labels its Add button with LoadLangString(txt::Add480). The catalogue form uses that same identifier for cmdAddSerial. The suffix carries no meaning, and it invites near-duplicates like Cancel versus Cancel486. Elsewhere there is worse: bare integers in the history dialog's validation table, and in UpdateAllAddInfoCommand. I'm renaming the whole family (Add480, Remove479, Open483, Find485 and so on) to role names like AddButton and CatalogueSearching. The raw numbers get swapped for named constants. This is cleaner than adding comments beside the numbers, because the compiler then checks every reference.

This dialog only needs the Add identifier switched to txt::AddButton. The existing test that compares AddButton->text() against the lookup has to move to the new name. Those lines should still compare the same text, as long as AddButton maps to the string Add480 did, and that mapping is worth confirming. While I'm here, I'll sort the includes so lang/LangText.h sits in alphabetical order.